An unattended show goes quiet when the cue runs out, and after a restart a recovered cue just sits there until someone presses play. The station should keep playing with no one at the desk. When the cue runs dry under the auto fade, a song from the library should join it. A cue brought back at start-up should begin playing at once if Play On Start is set. A Start At Login choice in the menu should also be offered.

Today form1 already mirrors every cue change to the auto-recover file through AutoRecoverMirror, and HistoryRecorder logs what each deck plays. In Form_Load, when the library's autosave field reads YES, the cue is reloaded with LoadAutoRecover, and nothing more happens. Once the last song fades out, nothing refills the cue. I'll keep a KeepPlaying::Picker as a member and add KeepCueGoing(const CueSong& onAir) among the unattended wiring in form1_unattended.cpp, next to SongOnAir. I'll add PlayOnStart and call it right after LoadAutoRecover, so it only fires when the autosave field reads YES. A mnuStartAtLogin action sits with the other menu items added beyond the design.

Picking songs needs to know whether an open failed. Otherwise a missing file could stall the chain or be picked again and again. So DeckControl's SongOpened becomes OpenTried(file, opened), emitted after every Open. HistoryRecorder then syncs only when opened is true, which keeps its old behaviour. Any other listeners to SongOpened probably need a look. Tests should check three things. The picker adds a song only when the cue is about to run out with auto fade on. A failed open is reported and not recorded in history. PlayOnStart does nothing when autosave is off.